Several benchmark programs each carry their own private copy of a helper that runs the local test store on a separate thread. The copies have drifted: one offers `run`, one `call`, one takes an archive. We want one shared version that every benchmark includes.

Each benchmark defines its own StoreThread inside an anonymous namespace. Every copy moves a QObject context onto a QThread, uses a blocking queued invokeMethod to build a LocalStore and listen, and deletes the store on that same thread in the destructor. The copies differ only at the edges. This file has a generic `run(fn)`, another has `call(f)` that receives the store, and the text-reader bench's `start` takes an archive and registers a download route inside the thread lambda. That drift is the reason to consolidate. A fix made in one copy, such as the order of teardown, does not reach the others.

I will move the class into a shared store_thread.h. I am not folding every variant's behaviour into the class itself. Instead, `start` takes an optional setup callback that receives `LocalStore&` and runs on the store's thread after `listen` succeeds. The text-reader bench then builds its archive first and registers its route inside that callback. This keeps route setup on the store's thread, as it is today. The shared header probably also needs both `run` and `call`, since each has a user here. I still need to check that. Edge cases: when `listen` fails, `start` must still return null and must not invoke the setup callback. The destructor also has to cope with a null store. A quick test should start a store, run a callback on its thread, and confirm a clean shutdown.